Several task commands have behaviour that no test pins down. Choosing which files of a BT task to download has no coverage for what is offered or sent to 2.0 and 3.0 NAS devices. Diagnosis on older NAS devices, keeping an update link from the update check, and the wording when no file manager can open a task's folder are also unchecked. I want tests that fix this behaviour, so later changes to the command layer cannot quietly send the wrong requests, open the wrong link or lose the explanation a user sees.

The command tests drive the commands through a fake host and a fake link, then compare what was sent. The fake host counts delete dialogs and action menus and records which commands ran. It has no way to answer the BT file dialog. I need it to override RunBTFileDialog. It should record every entry it is offered as "index:checked:name" and take a list of row states as the user's answer. An empty list means Cancel and returns false. Otherwise it applies the rows through ApplyRows and returns true. With that, one fixture can show both what the dialog was given and what the command does with the answer.

The file lists need a realistic tree. A helper puts the task into the NAS's list of all tasks under a name, "my task". It then adds two file lists. The first belongs to another task, so a lookup that takes the first list instead of matching m_nTaskId fails. The second holds three files with indexes 10 to 12, with the middle one switched off, so both directions of change can happen. The task id is 41 for 2.0/3.0 and 1 for a legacy run list, matching row 1 of what ShowTasks lays out.

For 3.0 the answer {false, true, true} should produce one IPCCMD_SET_BT_FILE_STATE_V3. It carries the task id at key 84, the name from the all-tasks list at 109, the checked indexes "11,12," at 110 and the unchecked "10," at 111. An IPCCMD_QUERY_BT_FILES follows with 9 set to 1, then exactly one wait end, and the core is no longer busy. For 2.0 the same answer gives one IPCCMD_SET_BT_FILE_STATE per switched file in dialog order: index 10 to 0, then 11 to 1, followed by the query. The cases where nothing may be sent go in a table. These are a 2.0 answer that changes nothing, Cancel, no file list for the task, no selected task, and an older generation. For each, the test also checks whether the dialog opened at all. An open modal dialog over the frame should make the command do nothing, while Run still reports it handled.

Diagnosis gets its own table. A 1.0 or 0.0 NAS with one selected task sends IPCCMD_TASK_DIAGNOSIS with ":2/run" or ":0/pause", following the category. Two selected tasks send nothing and show "Please select a download task.". A 2.0 NAS does nothing and shows no message.

For the update check, I reply to IPCCMD_QUERY_TREVLO_UPDATE with a link at 113 and a version at 114. An https link is kept in GetUpdateLink. A file:// link is dropped, yet the balloon still announces version 2.1, because the version is new even if the link is unusable. An empty link gives "No update available.". Asserting both the kept link and the balloon text keeps those two decisions apart.

The open-folder test already checks the message prefix and title. When the open itself fails, I add a check that the text ends with "No file manager could open " plus the path, so the user learns why. Everything stays table-driven like the neighbouring tests, and each failure names its case.